The software reference device spreads a large draw over at most two threads, and it decides whether to do so by triangle count alone. Each thread also repeats the whole per-triangle preparation for its band of rows: the edges, the bounding box, the attribute planes and the choice of shader. That work is duplicated and cannot be shared, so a draw cannot be split across more cores. I want large draws spread over a pool of threads in bands of rows, with each triangle prepared once and reused by every band. The picture must stay identical however the rows are split.

Today RasterizeTriangle does everything in one call. It rejects vertices that are non-finite or beyond 1e6 and converts them to sub-pixel fixed point. It returns early on zero area and swaps corners so the winding is clockwise. It computes a pixel bounding box that is already intersected with first_row and last_row, builds the three edge functions and the attribute planes, and picks a span shader through PickSpanShader. Then it walks the rows. The attribute planes already come from the whole triangle rather than the band; the extent comment says so. That means banding is already meant to be pixel-exact. What stops it scaling is that every band pays for the setup again, and the setup is tangled with the band's row limits.

I will split the function at the boundary between the two. SetUpTriangle takes the target's width and height, the pixel state and the three vertices. It fills a TriangleSetup holding the edge coefficients a, b and c, the clamped box, the origin and gradients of the planes, the float steps and the chosen shader. It returns false wherever the old code returned early. The vertical bound is clamped only to the target height, not to any band, so one setup serves every band. RasterizeRows takes that setup plus first_row and last_row. It narrows min_y and max_y to the band, returns if the result is empty, and runs the row loop reading everything from the setup. I keep RasterizeTriangle as a thin wrapper so existing callers keep working.

The device could simply run the old function N times with different row ranges, but that multiplies the setup cost by the band count. It also keeps the device from sorting triangles into bands before drawing, because it has no box until it has set up the triangle. With setup separate, a run of triangles can be clipped and set up on one worker. Each run can record which bands every box reaches, and then each band draws its triangles in draw order. That ordering is what keeps blending and depth results identical.

A few details need care. The row edge values are rebuilt from the setup at the band's own min_y, computed as a*(min_x*kSub) + b*(min_y*kSub) + c, so a band that starts mid-triangle begins from the exact integer values a full walk would reach. The attribute values at each span start are still evaluated from origin plus the gradients times start and py, so they do not depend on where the band began. The box is stored as int in the setup and widened back to int64 before any multiplication, so nothing overflows. The setup copies origin, gx and gy as doubles, and the shader keeps the same precision as before.

Other code has to follow. The header declares the two new functions and forward-declares TriangleSetup from its own header. The device drops the two-thread BandWorker and the triangle-count threshold and takes a pool instead, and its draw path clips, sets up and bins in runs. The include paths for the draw-call and vertex-stage code probably move as well, and every user of them still needs a look.

Tests should pin down that drawing a triangle over all rows matches drawing it in arbitrary splits, including one-row bands and splits that cut through a vertex. They should check that SetUpTriangle returns false for zero-area triangles, non-finite or huge vertices and triangles wholly off the target. They should check that a band with no overlap draws nothing. At the device level, a large draw should give the same image with threads on as off.